When the pay year is changed to a year the base data has no values for, the calculation data is copied from the previous year and some of its rates are reset to zero. Not all of them are. The employer's LEL and TaEL shares and the TyEL earnings limit keep last year's values. The user is then told that the values were zeroed, so stale figures can go into payroll unnoticed. Every rate and limit of a year without base data should start at zero. The previous year should keep its own values, and the account numbers should still be copied.

KopioiVuodenLaskentatiedot copies the calculation row from one year to the next. It then zeroes a fixed list of columns that laskentaProsentit returns, and adds SotuVapautus to that list when the target year is after 2011. The list names nine rates. It leaves out TantajaLEL, TantajaTaEL and TyELAlaraja, so those three are carried over from the previous year. The warning about the new pay year says the values were zeroed, which is not true for them.

The root cause is that the list is written by hand. Each time a rate column is added to VN_LASKENTATIEDOT, someone has to remember to add it here too. The spellings also drift from the schema ("TantajaTel", "pvRahamaksu", "TantajaTVMPros"). Presumably that works only because column matching is case-insensitive, but it shows how loosely the two are kept in step. Simply adding the three missing names would fix today's symptom and leave the trap in place. The table catalogue already describes the table's fields with their types. I'd rather derive the list from it: every field of VN_LASKENTATIEDOT whose type is FieldType::Number. The account columns such as TantajaTELtili are not Number fields, so they are still copied. That matches what the message promises: rates and limits are reset, accounts stay.

The derived list cannot be a static reference any more. I'll make laskentaLuvut return a QStringList by value and guard against schema::companyTable returning null, in which case it returns an empty list. The SotuVapautus addition for years after 2011 stays as it is. Whether SotuVapautus is itself a Number field needs a look. If it is, it gets listed twice, which should be harmless for an update that sets it to zero, but I should confirm.

For tests on the year-change side, I'll keep a table of every number field with the value it has in 2017. That means the values lisaaLaskentatiedot gives, plus an explicit update setting TantajaLEL 17.3, TantajaTaEL 16.9 and TyELAlaraja 59.36, because the helper probably leaves those at zero. Without that update, a zero in 2018 would prove nothing. The data-driven test is one row per field. It changes to 2018 with VaihdaPalkkavuosi and checks there are no errors, that the year is now 2018, that the field is 0.0 in 2018 and still at its old value in 2017, and that TantajaTELtili is "6200" in 2018.

A second test compares the field names in that table against the schema's Number fields, both sorted case-insensitively. If someone adds a rate column later, the table has to grow with it, so the zeroing test keeps covering everything.

On the form side, the calculation page's "Vaihda palkkavuotta" button should lead to the same result. The test also checks the warning text and loops over the schema's Number fields. Separately, a pay-type page test confirms that edits land on the pay year's row whatever filter Tb_PL was left at. That needs the schema catalogue header wherever these tests and the year-change code use it.